Scanning a directory tree for dictionary books gives no feedback and cannot be interrupted. A deep or large tree can run for a long time with nothing to show which directory it has reached. Callers need to be told each directory as the scan enters it, and they need a way to stop the scan early. Books already found before the stop should stay in the list.

Today CBookList::ScanBooks takes a directory and a depth, builds a ScanState that holds only the set of visited directory ids, and recurses through Scan. Scan stats the path, skips anything already visited or inside a system tree, lists the entries and descends. Nothing outside can see the progress, and nothing can stop it. I will add an optional ScanProgress callback that receives each directory path. I will keep a pointer to it in ScanState, along with a stopped flag. Scan calls the callback after the visited and system-tree checks, so only directories that are really scanned get reported. If the callback returns false, Scan sets stopped and returns. The loop over entries checks the flag, so sibling directories are not scanned after a stop. ScanBooks still returns Count() minus the count before the scan, so books found earlier are kept and counted.

The test should check several things. The top directory is reported first, and "top/a" is reported next. That second check assumes the listing comes back in sorted order, which needs a look in ListDirectory. Stopping at "top/b" should still keep the FIRST book. A callback that always returns false should find nothing.